The rehearsal report can currently be written over a file the run itself reads, such as the Vantora database, the city table or the column map. Only the workbook is refused. The report destination should refuse every input the run reads, so that a bad path cannot destroy user data. A report that cannot be saved should be reported as its own kind of error.

Right now ConfereDestinoDoRelatorio takes only the workbook path. It refuses the destination only when fs::equivalent matches that path, then checks for a folder and probes with fopen. So a report path that points at the database file or the city table passes the check and is overwritten later. Failures raise plain std::runtime_error, so callers cannot tell a lost report apart from other errors. That matters now that the command line writes the report before the run writes anything, and has to catch exactly that failure. I'll have the function take a list of ArquivoLido pairs, each a path and a label such as "o banco", and let a shared check refuse with that label. I'll raise ErroGravacao throughout, both here and in GravaRelatorioEnsaio.

The header then needs the shared gravacao header and <vector>, and every caller has to build the list. The command line passes the database, the workbook, the cities table (falling back to the default file) and the map. When no map is given, its entry is an empty string, so the shared check probably has to ignore empty paths. The GUI also calls the check before saving. Tests should check that a report aimed at each input is refused with the matching label and that no file is left behind.